The price card can't really be used with a screen reader or keyboard alone. Its three labels, "Марка изделия", "Операция" and "Вид", are not tied to the boxes beside them. Because of that, a screen reader announces the fields without names, and the labels give no focus shortcut. The two "..." buttons are announced only as "...", and they have no tooltip. Each field and each chooser button should be announced by what it is. The product-kind combo box should behave like the other combo boxes across the application.

Right now PriceCard builds its grid with bare QLabels that nothing refers to. m_product, m_type and m_kind get no accessible name from them, so assistive tools only hear "edit" or "combo box". m_pickProduct and pickType show "..." and have no accessible name or tooltip. m_kind is a plain QComboBox, while the other cards and windows are moving to the project's ComboBox widget. I'll switch m_kind to ComboBox as well, so it behaves the same as they do, and include its header.

I'll fix the labels by making each box the buddy of its label. Qt then derives the accessible name from the label, and a mnemonic would move focus correctly if one is ever added. I could call setAccessibleName on each box with the label text repeated, but that keeps the same string in two places. Buddies fit better here because every box has a visible label right beside it. A small lambda creates each label and sets its buddy, so the three grid rows stay short. The "..." buttons have no label, so they do need explicit accessible names: "Выбрать изделие" and "Выбрать операцию". I'll copy each name into the button's tooltip so sighted users see the same wording.

Other cards get the same treatment: MaintenanceCard, PaintingDialog, ProductCard, SearchBox and NomGroupCard. A test should check three things. Each of the three labels' buddy() returns its box. Both chooser buttons have the expected accessibleName and a toolTip equal to it. m_kind, found by the object name ComboBox1, is a ComboBox and still holds the two product-kind items.